Finding the recording's start time still touches every source file's memory mapping, because it reads each file's first record through the mapped bytes. That first touch builds page tables and is costly on these machines. The start time should be found without mapping anything, as plot measurement already is.

Right now RecordingClock::Of loops over the sources and asks GetRecord for record 0 of each. It skips sources that return nonzero or give a null pointer, wraps the pointer in a CscRecord and keeps the smallest Timestamp, using the fallback when none answer. Every source's mapping gets touched this way just to get one timestamp. The interface is gaining GetFirstTimestamp. Its default reads the record's fields plainly through ReadRecordFields. DataSourceManager overrides it to return the first timestamp its search recorded when the source opened, so no file is read at all.

I'll call GetFirstTimestamp(i, first) and skip any source that doesn't return 0. The null-pointer check goes away, and so does the CscRecord include, since this file no longer parses records. The clock's result should only change if a file was rewritten after it opened, because the manager now gives the as-opened value. The manager's test already checks that GetFirstTimestamp matches record 0's timestamp. A clock test with a substitute manager, where one source fails and the fallback is used when every source fails, would still be worth having.